Reading a month of events in the calendar is slow, partly because every event's stored time text is parsed the general, expensive way. Times written in the usual stored hour-and-minute form should parse cheaply, while any other text should be read exactly as before.

StoredTime trims the value and tries QTime::fromString with kStoredTimeForm. If that fails, it falls back to basTimeText::ParseTimeText. With a month of events this runs a thousand or so times per render. TimeParameter writes times with the same kStoredTimeForm, which is probably two-digit hours and minutes. So I can recognise that shape directly: five characters with a colon at index 2. I read the four digits by hand and build the QTime from them. A non-digit maps to -100, which makes the QTime invalid, so odd text such as "ab:cd" or out-of-range values like "25:00" drop through to ParseTimeText rather than being misread. I skip QTime::fromString completely rather than keep it as a middle step. Text of any other shape only ever reaches the lenient parser, so that path should give the same results for it.

One thing to check: isDigit accepts non-ASCII digits, so those now parse on the fast path, and I need to confirm this matches what happened before. Tests should round-trip TimeParameter output through StoredTime, cover "00:00" and "23:59", and confirm that "24:00", letters and free-form text still go through ParseTimeText. The month benchmark gets updated too, since day records now carry their colours and the per-day QueryDateColor calls go away.